Extracting colours from a large image uses memory in proportion to its pixel count, about 8 bytes per pixel, so a 4096 × 2048 picture costs tens of megabytes even when it has only three colours. Counting visible pixels should take memory that grows with the number of distinct colours instead. The counts and the column-by-column "first met" order must stay exactly as they are today.

Today countVisiblePixels returns a PixelCounts, a thin wrapper around a vector of ColorCounter::Entry kept in ascending key order, with count, size and an entries() that re-sorts by first position. The cost probably comes from building that vector: an 8-byte working record per pixel that is then sorted and collapsed, so memory follows the pixel count. I plan to drop PixelCounts and return the ColorCounter itself, since it already counts incrementally and keeps first-seen order. To keep the sorting pass bounded, I will count the image in bands of whole rows of at most kBandPixels pixels and reuse one working buffer from band to band. A full-image per-pixel pass would be simpler but keeps the very cost I want to remove.

The tricky part is order. Bands are horizontal, but "first met" is column by column, so a colour's true first position can sit in a later band. Positions therefore have to be global column-major indices, and merging a band must keep the smaller one. A last band that is not full and a one-pixel-wide image taller than a band both need coverage. I still need to check what happens when a single row is wider than kBandPixels. getColors changes only in the type it holds. The tests should compare several bands and a partial last band against a plain count, and should count a large three-colour image under a 16 MiB address-space limit. That check is skipped under sanitizers.